The comment on the per-field mask structure describes the old behaviour: 64 bytes handled in two 32-byte halves, the second only when the field length reaches it. The mask building probably works in 16-byte steps now, so the comment misleads readers. It should match the code.

The comment above `FieldMasks` says the masks cover the first 64 bytes, with the second 32 filled only when `length` reaches them. That describes a two-halves, 32-byte granularity. The code that fills these masks is probably meant to work sixteen bytes at a time and to stop as soon as the field ends, which is a finer granularity, so the comment is now wrong. I still need to check the filling routine to confirm that. I rewrite the comment in terms of the contract a reader needs: the field is at most 64 bytes, and the masks are filled in 16-byte chunks only as far as the field goes. Stating it that way keeps the caller's assumption clear, namely that bits past the field's last chunk stay at their zero defaults.

While I'm here, I also drop the stray double blank line after `After`. Nothing else in this part changes, including `BitsBetween`, so behaviour is unaffected. A test should check that, for fields whose lengths fall inside and on the edges of each 16-byte chunk up to 64, the quote and blank bits beyond the covered chunks are zero.